Our RTCP receiver only speaks when the camera speaks first. Today it sends a receiver report only in answer to an RTCP packet from the camera, and it learns the camera's RTCP address only from sender reports. A camera that never sends RTCP therefore never hears from us, and some cameras stop streaming after a while when no receiver reports arrive. Interleaved (TCP) sessions get no RTCP at all. We want RFC 3550-conformant behaviour in both transports. That means periodic compound reports (RR plus SDES CNAME) on the standard timer, answers to the camera's RTCP, and BYE at the end.

Today CRTCPHandler listens on the RTCP port and keeps the appendix A.1 sequence statistics fed by OnRtpSequence(sequence). It learns camera_address_ from incoming datagrams and, each time report_event_ fires, answers with the 32-byte receiver report from BuildReceiverReportAt. Nothing is sent unless the camera sends first. The reported source, sender_ssrc_, also comes only from the camera's RTCP. A silent camera gets no report, and a report with no known source has nothing to put in its report block. The fix has to let the handler know where to send without an SR, let it know whom it is reporting on, and let it send on its own schedule.

For the address, the SETUP reply's server_port already names the camera's RTCP port. The RTSP client can parse it and pass it in through SetPeerPort, which also arms the timer. For the source, OnRtpSequence gains an optional SSRC, taken from the RTP header. It fills sender_ssrc_ only until the camera's own RTCP names a source. I track that with sender_ssrc_known_ and sender_ssrc_from_rtcp_, so RTCP always wins over RTP. The version bits should follow whatever the camera used, and default to version 2 before it has sent anything. That logic goes in VersionBitsLocked.

For the schedule I considered simply reusing the existing answer path with a fixed period. RFC 3550 section 6.1, though, wants every compound packet to carry an SDES CNAME, and section 6.2 wants a randomised interval. So I add BuildCompoundReportAt, an RR followed by SDES CNAME, and ReportIntervalMs(initial, random_unit). Tmin is 5 s, halved before the first report, multiplied by a factor between 0.5 and 1.5, and divided by e − 3/2 as appendix A.7 prescribes to compensate for the timer reconsideration we don't do. Taking the random unit as a parameter keeps the interval function pure and testable. A std::mt19937 under lock_, seeded from the same source as the SSRC, draws the factor. next_report_ms_ holds the deadline, with 0 meaning the timer is not running. A separate auto-reset report_timer_event_ wakes the thread when the timer starts, so its wait can shrink from kReportWaitMs to MsUntilReport.

Interleaved sessions have no socket, but the statistics and report building are the same. So the object also works without Start(). StartReportTimer arms the timer. OnCameraRtcp records an RTCP frame read off the RTSP connection and returns whether it deserves an answer. The parsing is shared with the UDP path through RecordLocked. TakeDueReport(now_ms) returns the compound report when the timer is due and draws the next interval. The RTSP client owns the connection, so it frames the bytes onto the RTCP channel itself.

Edge cases: the millisecond clock wraps, so the due checks must compare by signed difference rather than plain ordering. Before any RTP or RTCP arrives the RR has to be empty, with RC=0 and length 1, followed by SDES. The statistics must stay correct across a sequence wrap. Stop() must still send BYE to a peer known only from SetPeerPort. On the RTSP side, the client has to parse server_port and the interleaved channels, feed RTP and RTCP frames to its handler, and poll for due reports.

Tests should cover two things. First, a loopback camera that never sends RTCP receives a 60-byte RR+SDES within about 4 s after SetPeerPort. That report should carry the SSRC seen in RTP, an extended highest sequence number spanning a wrap, and a CNAME, and BYE should follow at Stop. Second, for a socketless handler, TakeDueReport returns nothing before the timer starts. The first report should come within the initial bound, no second one 2 s later, one within 6.2 s, and an SR delivered through OnCameraRtcp should set the reported source and LSR.